The summary run works as a single silent call: a caller cannot tell how far it has got until it returns. That leaves nothing to drive progress feedback, and nothing that lets a test confirm the order of stages. Callers need an optional way to hear about milestones during the run. These are the point where the inter-table key checks finish, and each summary sheet being written and then saved. Existing callers must keep working without it.

Today runSummary wraps an inner run function that sets the region in app state, checks the inter-table keys and records the selection via setSelection. If any check failed, it logs the message telling the user to fix the links before running the count, and returns. Otherwise it opens the workbook through the opener and, for each entry in summaryTables(), runs SummaryEngine on the table's sheet, saves the workbook, and appends log lines and counts. Errors are caught per table and around the whole run. There is no hook between stages, so a UI or test only sees the final SummaryOutcome.

I'll add a SummaryWatcher callback alongside the opener, passed from runSummary into run, and wrap it in a small local lambda that does nothing when the watcher is empty. That way a default-constructed watcher is harmless and call sites only need to pass an empty value. The key-check milestone fires right after setSelection, before the allPassed early return, so observers learn the checks completed even when they failed. Per table, I notify after the engine writes and again after save, with the table label. A throw from the engine or from save skips the later notifications for that table. The header declaration and existing callers need updating, probably with a default argument. A test should record the step sequence: the key check first, then a written/saved pair per table in order, and nothing after a failed check.